The telematic file wizard has three gaps. If something throws while the window is opening, the exception escapes the show event and can take the program down, when it should instead report the problem and close the wizard. After a successful generation the info log says nothing to confirm it worked. Choosing a file name that already exists overwrites it with no question asked, and that file may be the supply already sent. The wizard should ask before replacing an existing file. When the write fails, the log should record the error as well as showing the error message.

Right now `showEvent` calls `FormShow()` directly the first time the dialog appears, with nothing around it. An `EAbort` or any other `std::exception` thrown there leaves a Qt event handler, which must not happen. I'll wrap the call. On `EAbort`, meaning the user or the data already said stop, I just close. On any other exception I report it through `messages().error` with an "Errore non previsto" prefix and then close. I close with `QTimer::singleShot(0, this, &QDialog::reject)` and not a direct `reject()`, because the dialog is still in the middle of being shown, and rejecting from inside the show event of a modal dialog is asking for trouble. I also flip the guard to an early return so the body reads cleanly.

In `buOkClick` the save dialog gives back `chosen`, and the code writes to it without checking. I'll test `QFileInfo::exists(chosen)` and ask through `messages().confirm`, with the native-separator path in the question. If the answer is no, I add a line to the info log saying the existing file was left as it was, and return before `m_outFile` is set. That keeps the dialog open so the user can pick another name. It has to be a confirmation through `messages()` and not a `QMessageBox`, so the test's message stub can queue Yes or No.

Two smaller things. After `runGeneration()` succeeds I add "Operazione terminata con successo." to the log, matching what the command-line path now prints. In the catch at the end of `buOkClick` I also log `***** ` plus `errorText(e)`, so a failed write stays visible in the log. The tests should cover both answers for an existing file. With No, the file keeps its old contents and no success message appears. With Yes, it is replaced. A failed write should be checked for both the logged error and the error message.